The calculation benchmarks have no case for the new option of building a 16-bit quantised IIR design as a cascade of second-order sections. Because of that, the cost of its scaling and its output-cycle search is never timed. I want a representative heavy case added so that regressions in that path become visible.

The benchmark file captures RunCalculate for a set of specs built by the Spec helper. The heaviest one is a Chebyshev band stop at qv::kMaxBandOrder, 300–700 Hz at 2000, with qv::kMaxTaps taps and Signed16. None of these set FilterSpec::structure, so every quantised IIR case still goes through the direct form. The sections path does real work. It searches for peaks to scale each section, and it simulates the integer output to find the cycle it ends in. That is probably the most expensive new code, and nothing measures it.

I'll reuse the same band stop parameters as the heaviest FIR case, but with the IIR class and the taps argument set to 31, since taps don't matter for IIR. I then set structure to Sections in an immediately invoked lambda, because Spec has no parameter for it. Signed16 satisfies UsesFixedPointSections. The default LInfinity scaling is fine here, and L2 can be left to the correctness tests. The benchmark only has to build and run. It should also exercise DesignFixedPointSections rather than fall back to QuantizeDesign.